The simulated HART-IP server's counters for completed and failed secure handshakes, and the lock to the secure protocol version, can lag behind what the client sees. A client that checks them as soon as its handshake finishes may read stale values. Make them current by the time the client gets the server's final handshake message.

Today CSimHartIp::Receive runs Handshake, sends whatever TakeOutput gives back with SendRaw, and only then counts. On failure that means incrementing failedHandshakes_. On success it means incrementing secured_ and using compare_exchange_strong to set locked_ from 0 to hartip::kSecureVersion. The race is that the last flight reaches the client first, so the client, or a test acting for it, can finish its handshake and read secured_ or the locked version before the server thread has updated them. That makes the counters flaky to check.

I intend to do the bookkeeping right after Handshake returns and before any output is sent. The r < 0 branch still sends output and then calls EndSession, and r == 0 still returns early, so control flow does not change. The compare-exchange still sets the version only if locked_ is unlocked. A test should read secured_ right after the client's handshake finishes, with no waiting.